The track-camera view always shows the watched rider's name, even when a camera was picked by hand with the digit keys and may not be following anyone. The name should appear only while the automatic cameras follow the rider, and the per-race frame checks must keep working.

In frame_for_race I take shots of each view with and without riders. Before the chase shot I call orbit_camera_place, and before the track-camera shot I set selected_track_camera to 0 and step the cameras. Neither step sets the globals that decide how these views behave. Once draw_frame draws the rider name only when auto_camera is set, and the digit keys can change selected_track_camera, the result depends on whatever state an earlier frame, a reset or a key press left behind. The chase camera probably also depends on whether the bike is the player's own, which own_rider records.

So I set the state each shot assumes right before I take it. own_rider = 1 means the camera trails the player's own bike. auto_camera = 1 means the track camera follows the rider rather than being turned by hand. I prefer this to relying on defaults, because free_camera_to_watched_rider in reset_session and other paths can change those globals between frames. The track-camera block still runs only when track_cameras.count is greater than 0. The checks should pin that each shot still differs from its without_riders version, so the rider really is in view.